The start-up texts of the main window's edit boxes and the chooser's "enter a folder, then read where we ended up, else step back" rule both live inside Qt window code. That code cannot be unit-tested without the GUI. Both rules should sit with the other start-folder logic, testable on their own, with unchanged behaviour.

Today TForm1::FormCreate reads CurrentDirectory itself. On an IoFailure it leaves the folder text empty and queues the report with QTimer. It then glues layout::kDefaultMailboxName onto the folder with GluePath. TSelectDirDlg::OpenFolder has a nested try: it calls ChangeDirectory, then CurrentDirectory. If the second call fails, it changes back to m_folder, ignores any failure of that step, and rethrows. Neither rule is reachable from a test without building a window.

I'll move both into start_folder, next to EnterStartFolder. The second becomes EnterAndTell, which takes the entering step as a callable so the same rule can serve other ways of moving. The first becomes DefaultTexts, which returns the folder, the mailbox and an optional IoFailure. I'm not moving the reporting itself, because it needs the window. The window keeps the singleShot report and only copies the failure out, and OpenFolder collapses to a single call. A failure of the entering step itself must propagate untouched. When the directory cannot be read, the mailbox should be GluePath of an empty folder, which the header should document as the bare name. Tests should pin three things: the current directory returns to `back` when the tell fails, the empty-folder defaults, and that a leading root is kept.